The log watch decides whether a dump is complete by matching level -1 lines against its own hand-typed copies of the library's message texts. The walk and trailer code hold their own copies of the same texts. If one side rewords a notice, or the library gains a notice the watch does not list, the watch quietly counts that line as an unexplained failure, or misses it, and nothing catches the drift. The watch and the library should draw on one shared set of notice texts. Tests should fail when the two fall out of step.

Today `kKnownNotices` in the log watch lists each complete-dump notice as a string literal. Examples are "This is not a volume folder [%s], skipping" and the trailer id mismatch lines. The cloud walk rules and `VerifyTrailerRecords` spell out the same texts again. The watch's progress forms, "Mount Path :: %s" and "Dumping Chunk Info [%s]", and the dump-name-taken line are also local copies. The tags are repeated as well: "ChunkListHelper::VerifyVolume" and "ChunkListHelper::GetVolumeAndChunkIdFromCMT" appear both in the walk and in the watch. Nothing ties these copies together. Since `Known` probably compares formats by content, a one-word edit in the walk turns a known notice into `kOther` without anyone noticing.

My fix is to put the texts and tags in one messages catalogue, with a `kCompleteDumpNotices` array, and have the walk, the trailer check and the watch all point at those arrays. Comparing strings by content in a test would only confirm that two copies agree today. Comparing by address shows that the watch really uses the catalogue's own arrays, so a hand copy fails. For that, the watch needs a way to list the forms it classifies. I expose `ClassifiedForms()` and check that its set of addresses equals the catalogue's set. I also check that its size equals the catalogue's size, which rules out duplicates slipping through the set comparison.

One form, `kCannotOpenLabel`, appears twice in the table, once under each tag. It means a skipped volume under `kVerifyVolumeTag` and a chunk left out under `kTrailerTag`. The forms list therefore has to give each text once for the size check to hold. The trailer-left-out line is marked `namesTheLineBefore`, so it must not add to the count.

The second test logs every catalogue notice under `kVerifyVolumeTag`. Formats containing "%d" get integers and the rest get strings. It then logs the label line again under the trailer tag. Every resulting notice should have a kind other than `kOther` and a count of one. The total should be the catalogue's size minus the naming line plus the extra label line, and `OtherLineCount()` should be zero. This pins both classification and the tag split. I need `<cstring>` for `strstr`, plus `<set>` and `<iterator>`.